The size column is not fitted when its header title contains a comma. Its spec has the form "Title,WIDTH_ID,ALIGN_ID", and such a title breaks how the spec is read. The column should still be recognised, and its full title should be measured for the minimum width.

SizeColumnFit splits each spec on every comma and checks whether fields[1] is "COL_WIDTH_SIZE". When the title itself holds a comma, fields[1] is part of the title. The column is then skipped, and even if it were matched, fields[0] would be only the first piece of the title, so the header width passed to horizontalAdvance would be too small. The width and alignment ids never contain commas, so I read the spec from the right. I drop the last field (the alignment), take the next field to the left as the width id, and treat everything before it as the title. Rejoining split fields would also work but is clumsier. A spec with no comma truncates to empty and is skipped.

One edge case changes. A two-field spec "Title,COL_WIDTH_SIZE" used to match and now would not. The specs probably always carry all three fields, but that still needs a look. A test should pin two things: a size column whose title holds a comma is detected, and its header width is measured from the whole title.